A recovery refuses any journal that names files in a root it has not taken. The one exception today is a root the commit reached through a link below the journal folder. But a run often writes through a link below one of its own folders into another folder. A journal left behind by such a commit is refused unless the caller takes every root, which is far broader than needed.

The caller should be able to name the folders it reached this way, and those should count as in scope.

Callers also need a way to learn which files a journal names without recovering it.

In `OpenJournal`, each root a journal names has to be one this run may act in. It can be held by this process, written by it without a lock, or taken for the recovery. Taken means either `scope.take_others` is set, or the root counts as `reached`. Today `reached` is true only under four conditions: the root is not the first, the first root is in scope, the journal records a `through` path for it, and opening that path below `o.roots[0]` following links gives a folder whose identity equals `ids[i]`. A folder reached through a link below some other folder this run writes does not meet these conditions, so it is refused with the "a folder outside those this run writes" message unless `take_others` is set.

The journal does not record how such a folder was reached, so I cannot rebuild the path from it. The caller is the one who followed the link and opened the folder, so it knows the identity. I will let `recovery_scope` carry a list of identities, `scope.reached`. Any root whose identity is `among` that list counts as reached, OR'd in front of the existing check. I prefer this over widening `take_others`, which would admit every root. It also beats guessing paths from the written roots, which would mean following links the file otherwise refuses to follow. When the list is empty, the condition reduces to the old one, so existing callers behave as before. The `recovery_scope` definition elsewhere needs the new member, probably defaulting to empty. The header comment and the comment above the loop must also describe the third way in.

Comparing identities rather than paths matters. A caller that passes a folder's identity has pinned the folder itself, so a link that has since been retargeted would yield a different id and still be refused. The rule that walking from a root level by level through a link refuses the journal is untouched by this, since it governs how folders are opened, not which roots are in scope.

Second, callers need the files a journal names without judging its writer or recovering, probably so they can keep those files clear or decide what scope to pass. I will add a function that works as follows. It reads the journal from its folder, capped at `kMaxJournalBytes`, and reports "it cannot be read: " plus the last error text if that fails. It passes on `ReadJournal`'s reason when the bytes are not a journal. For each journal folder it opens the folder below its root without following links, then hands the result to `KeepFilesOf`. A folder that cannot be opened still gets a default entry, so indices line up with `o.j.folders`. I still need to check that `KeepFilesOf` skips unopened entries rather than failing on them.

Tests should pin down four things. A journal naming a root reached through a link below a written folder is accepted when that root's identity is in `scope.reached`, and refused with the outside-folder message when it is not. The old below-the-journal-folder path and `take_others` keep working. The new reader returns identities for a valid journal, the "cannot be read" reason for a missing one, and the parse reason for a corrupt one.